The command-line tool is meant to be buildable without GDAL and the drawing stack. Today its export command cannot work in such a build, because writing KML, GPX, Shapefile, PostGIS and the other non-GeoJSON formats needs GDAL. In a GDAL-free build, GeoJSON export should stay in-process, and `tundrix-tool export` with any other format should still work the same way for the user. The GUI-capable `tundrix-tool-gui` program, which has GDAL, should do the writing for those formats.

RunExport parses the arguments and checks the zone for sima. It then builds GeoJsonOptions, including the curve sampler. If the format is GeoJSON it returns straight from ExportGeoJsonFile. Every other format loads the files into a std::list of LoadedDataFile, builds ExportSource entries, and writes through the GDAL-backed path. That path is what a lean build without drawing support cannot link. I plan to put that tail behind TUNDRIX_TOOL_WITHOUT_DRAWING. In the lean build it rebuilds the original command line ("tundrix-tool", "export", then the user's args), turns it into a null-terminated char* array, and hands it to RunInDrawingTool from tool/drawing_tool.h. The exit code it returns becomes RunExport's result. Forwarding the raw args, rather than the parsed options, lets the GUI binary run its own copy of the same command with identical validation and messages.

The outName line, which hides the PostGIS connection string, moves inside the #else branch because only the GDAL path uses it. The lean build then has no unused variable. I have to confirm that RunInDrawingTool exists and that the build system defines the macro for the lean target. A test should check that GeoJSON export still runs in-process in the lean build. It should also check that a KML export there succeeds through the GUI binary, and that a failure exit code is passed back unchanged.